When the router finds the way from the station to a new live alarm, the drive distance and drive time only appear on screen and on the printout. The alarm history forgets them. The history should keep the route's distance and drive time with each new live alarm, so that later reviews can see how far away the alarm was and how long the drive was.

The recorder already handles a similar late fact: the marker position. recordStationAlarm sets m_awaitingPlacement for a live alarm without coordinates. recordPlacement then consumes that flag once with std::exchange and queues a call to the worker, which updates the newest alarm row through m_latest. I'll copy that pattern for the route. A new m_awaitingRoute flag is set on every non-replay station alarm, and unlike placement it is set even when the alarm carries coordinates, since the route is computed either way. recordRoute takes the flag once and queues meters and seconds to the worker. The worker's route() writes them only if there is a latest alarm and the store opens. Because of the flag, a last.dat replay and a second routeFound for the same alarm write nothing.

Outside the recorder, the store needs a route() method, plus a migration step adding route_m and route_s, with kSchemaVersion going to 2. Form1 has to connect RoutePlanner::routeFound to the recorder, so setUpRoute must run after m_history->start() and the recorder exists. The window test should read the newest alarms row and confirm the rounded metres and seconds are 3610 and 219.